We check that the shared compressed sample files decode fully and match their headers. We never check what happens when one of them is cut short. A truncated download or a partly written file should not crash the decoder. It should not hand back points that differ from the complete file's, and it should not report success when points are missing. I want coverage that cuts each shared compressed file at a variety of places, including the two damaged samples. It should confirm that only correct points come back and that any shortfall is reported as an error.

Right now the shared-file tests in this file load a sample and compare counts, returns and bounds against the header. Nothing feeds the decoder a file that ends early. Any path that reads past the end of a chunk, or quietly stops without an error, would go unnoticed. The decoder's setup already rejects item types it cannot decode. Alongside this work it will also reject item lists whose sizes add up to more than a 16-bit LAS record length, because such a list describes no point.

I plan a parameterised test over the shared files. For each file it first decodes the whole thing with decode_all and requires the point count to equal f.points, which gives a reference buffer. Then it cuts the input at random positions between offset_to_point_data and the end of the file. It decodes with every field selected, passes the cut length through decode_all, and collects the error string. I am probably relying on decode_all to honour that limit and fill the error. I need to confirm that helper takes those arguments in this form.

The test checks two things for every cut. First, the bytes returned must equal the matching prefix of the full decode. Second, whenever fewer than f.points come back, the error must not be empty. A cut does not always lose points; a cut that leaves everything decodable is allowed to succeed. I prefer this to a handful of fixed offsets, because it reaches many chunk and layer boundaries without hand-picking them. Seeding the generator with the file size keeps every run reproducible and gives each file its own cuts, so a failing offset can be reported and replayed.

There are two edge cases. Under the address sanitizer, big files decode far slower, so for files over 100000 points I drop from 20 cuts to 4 rather than skip them. The two samples under bad/ must still pass the full-decode assertion; if either fails it, that assertion stops the test for that file.